Choosing an install folder whose name is not UTF-8 is accepted today, yet desktop entries can only hold UTF-8 text, so the shortcuts made for that install would never start the launcher. Such a folder should be turned down up front with a clear message, before anything is created on disk.

Right now chooseInstallPath takes whatever pickFolder returns, runs it through installFolderFor, stores it in install_.installPath, and pushes it to the page with no error. The web page only handles text, so a name with non-UTF-8 bytes is shown with those bytes replaced. The folder it later sends back for confirmation is then a different folder from the one picked. The desktop also refuses any entry value that is not UTF-8, so the shortcut and autostart entry for that path could never launch the launcher.

I plan to check the candidate folder with the new platform::shortcutCanTarget before storing it. If the check fails, I push the install state with the old install_.installPath and kFolderNameNotUsableText and leave the choice unchanged. Rejecting the name here is better than letting it reach installConfirm. installConfirm still needs the same check as a backstop, placed before createParentDirectories, so that nothing gets made. Tests should pin down that a non-UTF-8 name gets that text, that no folder, home marker or desktop entry appears, and that UTF-8 names containing "%", quotes, "$" and backslashes still start through GLib.